Every Quillpost GUI test fixture, the address book one among them, sets up the same pieces on its own: temp app folder, scripted desktop, fake clock and app, plus its own teardown. The teardowns have drifted apart. One shared base should own this, so fixtures stay alike and short.

Right now AddressBookTest derives from ::testing::Test and holds its own TempAppFolder, ScriptedDesktop, FakeClock and a unique_ptr<QuillpostApp>. SetUp builds the app over folder.path(), and TearDown resets it and then calls QApplication::processEvents. Other fixtures copy this with small differences. SettingsDialogsTest and MainFormTest flush DeferredDelete after the reset and do not process events. WriteFormTest and BackFormTest each carry their own static settle(). This fixture needs nothing extra, so it can inherit from a common QuillpostTest and drop SetUp, TearDown and the four members. Its helpers (store, bookFile) keep using folder and app by the same names, so the members in the base must be reachable from derived classes under exactly those names.

Fixtures that run code before the app exists, like HistoryTest and MailCheckTest, write their files first and then call QuillpostTest::SetUp(). MainFormTest builds the app lazily through startApp(), so the base has to allow that too. WriteFormTest and BackFormTest rely on settle() coming from the base. The address book tests themselves stay the same and should still pass, because the app is still built at SetUp and torn down after each test. The teardown in the base probably ought to both flush deferred deletes and process events, to cover what every old variant did.